Our test helpers have no easy way to set or unset an environment variable for a single test and get the old value back afterwards. They also cannot make file writes fail the way they do on a full disk. Permission tricks do not work when the suite runs as root. Without these, tests of error handling for settings and logs are clumsy or impossible. We want both, and each should be undone automatically when the test ends.

The helper file today has the shell recorder, which swaps in an interceptor and restores a pass-through one in its destructor. I'm adding two scope-bound helpers in the same RAII spirit. ScopedEnv records whether the variable was set (qEnvironmentVariableIsSet, not just an empty qgetenv), so an originally unset variable is unset again rather than left as empty. A nullopt value means unset. DiskFullAfter lowers the soft RLIMIT_FSIZE to the given byte count. Folder permissions don't stop root, and the file-size limit applies to root too. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal and write() returns EFBIG instead. I keep the previous handler and the previous soft limit, and restore both in the destructor.

Edge cases: the restore only touches rlim_cur, so the hard limit is never lowered and can be raised back. setrlimit failing in the constructor should show up as a test expectation failure, not be silent. Both classes are non-copyable so a restore can't run twice. Tests should check that an unset variable stays unset after scope, and that a write beyond the limit fails and normal writes work again afterwards.